A picture far larger than the 728 x 90 banner, such as 4000 x 4000 pixels, makes every redraw and every frame of an image effect costly. Drawing it copies and prepares the entire picture each time, though only a banner-sized piece can ever be seen. Drawing such a picture should cost about as much as drawing the banner itself, and the result must look exactly the same. A benchmark should track this.

Today PrepareImagePicture assigns the whole document picture into a private copy. It then resets alpha to 255 and clears the alpha of pixels that match the element's transparent colour. DrawBannerImages and TEffectRenderer::RenderImageFrame both call it for every draw. A slide effect therefore copies and scans the full picture once per frame, whatever its size. The fix is to pass a rectangle in picture coordinates and copy only its intersection with the picture's bounds. The default rectangle stays unbounded, so other callers keep getting the whole picture. A shared helper computes that rectangle from the target's clip rectangle and the drawing position, prepares the part, applies the master alpha on the private copy, and draws it at the offset where the part begins. Both the editor redraw and the effect frames go through it. Clipping in DrawBitmapAt alone would not help, because the copy and the alpha pass would still touch every pixel. The private copy should probably keep the picture's combine mode, which it may lose once it is no longer a full assign. Hit rectangles must still use the full picture size, not the part.

Edge cases include negative positions, where the part starts inside the picture. They also include a part that misses the picture entirely, which gives an empty copy and draws nothing. A test needs a picture larger than the banner placed at a negative offset, with each pixel encoding its own coordinates. That test should check pixels at rest and during a slide from the right, check that the transparent key is still honoured, and check that the document's picture is left untouched. Alongside it, I add a benchmark of a 4000 x 4000 picture sliding in over 16 frames. It reports its time as a ratio against the plain fill, like the existing cases, and the header comment of the benchmark file should mention it.